A fast spin of the mouse wheel queues one key per notch, and the key queue holds only a limited number of places. A long spin therefore pushes out keys typed before or after it, and a click made just after a few notches can be acted on before those notches are. Each notch should still reach the reader as its own key, in order with everything typed around it, while a whole turn in one direction takes a single place in the queue. Separately, screenshots should be saved as the surface holds them, a 16-entry palette image, with every colour number coming out right.

At present `queueKey` pushes one string per key onto a `std::deque<std::string>`. Once `kKeyQueueSize` places are full it drops the oldest key and lowers `keysBeforeTap` by one. A wheel back end that calls it once per notch fills the queue with copies of the same two-byte key, "\xFFP" or "\xFFH". Twenty notches down are twenty places, and the letters typed before them can be pushed out before the logic polls. `keysBeforeTap` is set from `in.keys.size()` when a press is kept, and it counts places.

I plan to give each place a count. A queued entry holds the key, the number of readKey results it still owes and a wheel flag. `queueWheelNotches(key, n)` adds to the last entry when that entry is a wheel entry for the same key, and otherwise pushes a new entry. `readKey` hands out the front key and pops the entry only when its count reaches zero. Merging only at the back keeps the order: down, then "b", then up, then down stays four separate places, and "b" is not pulled in among the notches. I merge only wheel entries, not ordinary repeated keys. Two typed "c"s are two presses, and folding them together would change what a full queue drops.

After this, the tap bookkeeping has to count readKey results. `keysBeforeTap` becomes the sum of the counts when a press is kept. When a full queue drops its front entry, it subtracts that entry's whole count, clamped so it does not go below zero. The logic should otherwise keep its meaning: a press kept after notches waits until every one of them has been read. A dropped entry now removes a whole turn, but the commonest case, a long spin, costs only one place.

In the surface tests I want one case that types "a", then twenty single-notch calls down, then "b", then three up, two down and ten "c". The queue should give back exactly that sequence, each notch as its own result. The twenty separate calls check the merging at the back. The trailing ten "c"s bring the total to fifteen places, which probably fits within `kKeyQueueSize` only if a spin takes one place. The old code would have needed thirty-seven places, so this test also shows that nothing is lost. The between-polls table gets a "notches" step and a case where two notches come before a tap and are then read twice. Its expectations match the existing key-before-tap case: the poll reports the tap only after both notch keys are read, which checks the count-based `keysBeforeTap`.

For the PNG writer I want the file written as an indexed image with 16 palette entries, four bits to a pixel, the way the surface holds it, not as expanded RGB. The test should set all 256 colour numbers along row 7 and check each against `paletteColour`. Colour 255 is expected to come out black. The surface is 495 pixels wide, an odd number, so the last packed byte of each row holds one pixel and half of it is empty. The test checks the bottom-right pixel and the one just left of it to catch an off-by-one in the packing. It also asserts `PNG_FORMAT_FLAG_COLORMAP` and `colormap_entries` of 16.

The existing check that no temporary file is left in the directory stays. The spot check at (200, 200) also stays, to show the fill colour survives.